Several test plugins each carry their own private copies of the small helpers that pack a uint32, a pointer or a float into an FFMixed, and read a float back out. The copies have already drifted: one builds the float by copying bits into an already-zeroed union, another converts to bits first. Both clear the pointer-sized storage before writing the 32-bit value, but nothing ensures the next copy will. I want these plugins to use one shared, common definition of these conversions, so that every plugin packs and unpacks values the same way and the host tests check the host, not each plugin's own helpers.

This plugin defines four file-local helpers in its anonymous namespace. Uint sets PointerValue to nullptr and then writes UIntValue. Pointer stores a const-cast void pointer. Float copies the float's bits into a uint32_t with memcpy and passes them to Uint. FloatOf reverses that, reading UIntValue and copying the bits into a float. Almost every return in plugMain, SetParameter and Events goes through one of them. The other plugins I am touching have their own near-identical versions. One of them writes Float by making Uint(0) and then memcpy-ing directly into m.UIntValue. Another only has Uint. This one is the only copy that defines FloatOf.

The real content of these helpers is the order of writes into the union. FFMixed overlays a 32-bit integer on a pointer. On a 64-bit build, writing only UIntValue leaves the remaining bytes of the pointer-sized storage indeterminate, and a host that reads PointerValue or compares whole words would see junk. Each copy gets this right today by nulling the pointer first. Keeping that correct in several places by hand is the actual risk, and the Float variants already show the copies drifting.

I want to replace each local helper with the shared equivalent: MixedFromUInt, MixedFromPointer, MixedFromFloat and FloatFromMixed, applied the same way in all the plugins. I don't want to pick one plugin's copy and paste it into the others, because that keeps the duplication and invites the same divergence again. I also don't want to build FFMixed values inline at each return, which would scatter the zero-then-write rule across dozens of call sites. I still need to check that the shared definitions really do zero the pointer before writing the integer and use a bit copy for floats rather than a numeric conversion. The call sites rely on both behaviours.

The behaviour of each case must stay the same, only spelled differently. FF_GET_PARAMETER_DEFAULT still returns a float or FF_FAIL. The element name and value path still returns a null pointer or FF_FAIL depending on code. FF_GET_PARAMETER_DISPLAY still returns the per-instance display buffer. FF_SET_PARAMETER_ELEMENT_VALUE still decodes the incoming sound sample as a float. SetParameter still reads NewParameterValue as float bits, so the threshold of 0.5 for kRename behaves as before. std::memcpy and std::strlen remain in use in the display-name case, so the cstring include stays. I should confirm this file can see the shared helpers, probably through the SDK header it already includes, and that none of the removed names is still used anywhere.

There are a few edge cases. Float bit patterns such as negative zero or NaN must round-trip exactly, which a memcpy-based helper guarantees and an arithmetic cast would not. MixedFromPointer(nullptr) must produce an all-zero word, because the host treats a null name as failure. FF_FAIL returned through the integer path must look the same to the host whether it reads UIntValue or the full word.

The host tests that load these plugins should keep passing unchanged. Beyond that, a focused test should pin down four things. A uint wrapped this way has its pointer-width storage zero apart from the low 32 bits. A float survives a pack and unpack bit for bit, including negative zero. A pointer comes back unchanged. A parameter default or value queried through plugMain decodes to the float the plugin stored.